Work posted to the GTK main thread after its event loop has ended is silently lost. A caller that checks whether the loop has ended and then posts can lose the race and wait forever on work that never runs. Posting should tell the caller whether the work will run. Work that cannot run should be destroyed rather than left queued, and a restarted loop should accept work again.

Today `mainLoopEnded()` reads an atomic flag and `postToMain` pushes onto the queue under `queueMu` without ever looking at that flag. A caller's check-then-post is two steps. `setMainLoopEnded()` can land between them, and the work then sits in the queue forever while the caller waits on it. Exposing the atomic more carefully cannot close that gap. The check and the push have to happen under one lock, so I'm moving `loopEnded` under `queueMu` and having `postToMain` return whether it accepted the work.

Refused work is destroyed outside the lock, because its captures may post or lock in turn. `setMainLoopEnded` swaps the queue out under the lock and destroys it after releasing. It also clears `drainScheduled` so a later loop schedules anew. A drain that is still pending then finds an empty queue. `markMainThread` resets the flag for that restart. Callers of `mainLoopEnded` must switch to the return value; that still needs a look. Tests should cover these cases:
- a post after the end returns false and destroys its work;
- queued work is destroyed unrun;
- a post after `markMainThread` runs again.